When the embedded GL window follows its host window, it takes on whatever size the host reports. A host can be larger than the screen or larger than the GL implementation's maximum viewport, and a host reported at zero width or height gives a zero size. Drawing at those sizes goes wrong. The embedded window's drawing size should stay within the screen's current size (including after the screen changes size) and within the largest viewport the GL implementation supports, and should never fall below one pixel on either side. It should still track the host whenever those limits allow.

Today `EmbeddedWindow::open` copies the host's attributes straight into `m_width` and `m_height`. In `follow`, every `ConfigureNotify` on the host overwrites them with the event's width and height, and it reports a resize whenever those raw numbers differ from the stored ones. Nothing limits the size. A host wider than the screen, or wider than `GL_MAX_VIEWPORT_DIMS` allows, becomes the drawing size as it is, and so does a zero-sized host.

I want to keep two things apart: the size the host asks for and the size we actually draw at. I'll store the host's size in `m_hostSize` and work out `m_width`/`m_height` from it. The clamping rule goes in a free function, `BoundedDrawingSize`, so it can be tested without an X server. Each side is capped by the screen side and by the viewport side. A limit of zero or less is ignored, and the result is never below 1. A small `bound()` member gathers the current limits, applies them, and reports whether the drawing size changed. `follow` then reports a resize only when the bounded size changes, not when the raw host size changes. A host that grows further while already past the limit therefore doesn't cause a pointless re-fit.

For the screen limit I'll read the root window's attributes each time rather than use `DisplayWidth`/`DisplayHeight`. Those macros return the size cached when the display was opened and don't follow later screen changes, while the root window's size does. If `XGetWindowAttributes` on the root fails, I'll treat both sides as 0, which means no screen limit rather than a bogus one. The viewport limit needs a current GL context. `adoptCurrentWindow` works on the current drawable, so probably a context is current there, and I'll query it once at that point and call `bound()` again. In `open` no viewport limit is known yet. That relies on `m_largestViewport` starting out zeroed, which needs checking in the header along with the new members, the `DrawingSize` type, and the declarations of `bound()` and `BoundedDrawingSize`. Querying the viewport on every `follow` would be wasteful, and it isn't certain the context is still current there.

Edge cases: several host ConfigureNotify events in one drain should cost only one `bound()` call. I'll only set a flag inside the loop and bound once after it. If the host is destroyed during the same drain, I skip the bound. A shrinking host that drops back under the limits has to be followed again, and it is, since the bound always starts from the stored host size. A ConfigureNotify on our own window that moves it off the origin still counts as a resize, so I combine that flag with the result of `bound()` instead of replacing it.

A test should pin `BoundedDrawingSize` down directly. A host within both limits passes through unchanged. Each side is clamped by the smaller of the screen and viewport limits. A zero screen or viewport limit is ignored. A zero or negative host side becomes 1. The width and height limits apply independently of each other.